Amounts in the list grids are not always shown whole. A large deposit or price, or the sum in a grid's footer, can be ended in "…" or cut off. This happens when a column is too narrow for it, whether the user narrowed the column, the column was hidden while a larger amount arrived, or the grid simply sized it too small. In a library's money lists a shortened figure is misleading, so the goal is simple: every amount in a grid, and the footer's sum, must show all of its figures, however the column came to its width.

In the grid's footer painter, the bold font is set on the painter once, and every footer cell is drawn with it at whatever width its column has. The grid also includes QStyledItemDelegate for its cells. Nothing makes sure a money column is wide enough for its widest amount or for the footer's sum. Nothing shrinks the text when the user drags the column narrower than its figures. A column that is hidden when a larger amount comes in probably misses any refit, so it reappears too narrow.

I'll give the grid's cell and footer drawing a shared fitting step. It keeps a figure on one line and, when the room is short, draws it in a smaller font rather than eliding it. The footer text keeps a small inset of 3 pixels from each side of its cell. ISBN and ISSN fields get the same treatment, since a cut number is as wrong as a cut amount. I prefer this to only widening columns on refresh: widening alone can't survive a hand resize, and the user's chosen width should stand. Other lists that show prices, the report boxes and the barcode digits need the same guarantee. They get their own tests checking what is actually drawn.

The grid test needs to check the drawn text, not the model. It sets R001's deposit to 810906807522 cents and refreshes the data set. It confirms the footer reads "￥8,109,068,075.32", then requires both that figure and "￥8,109,068,075.22" to be drawn whole. This runs in three cases. In the first the grid sizes the column itself. In the second the column is resized by hand to 30 pixels. In the third the column is hidden before the update and shown afterwards. The hand-narrowed case is the one that proves the text is drawn smaller and not elided.